Many test fixtures, including the speech test rig, each create their own temporary folder with `mkdtemp` and delete it by hand afterwards. The diphone tests already have a shared scratch-folder helper. All of these tests should use that one helper, moved to a common place, so this setup and cleanup lives in one spot.

Today `SpeechRig` keeps drive C: as a plain `std::filesystem::path drive_`. The constructor fills it from `MakeDrive`, which calls `mkdtemp` and quietly returns an empty path if that fails. The destructor removes the folder, and `Native` is simply `drive_ / name`. I want `drive_` to be the shared `ScratchFolder`, so creating and removing the folder are no longer the rig's job. Its destructor can then be defaulted, and `WriteFile` can go through the helper.

Since `drive_` stops being a path, `Native` has to build one from `drive_.Path()`. Declaration order matters here. `drive_` sits in the private block above the public `vb` and `paths`, so it is constructed first. That lets `paths` be initialised from `MakeDrive(drive_)`, which now only makes the expected subfolders and returns the native path. The header needs the new include. The other fixtures drop their own `mkdtemp` and `TearDown` cleanup in the same way. The existing speech tests should pass unchanged, and I still need to check that no `speech-` folders are left behind in the temp directory.